When no more requests arrive, idle work stops too soon. Viewers are not dropped from the viewer list when their time is up, the activity lamp can stay lit after the last request, and a request whose connection has just closed may wait to be logged. Each of these should settle on time by itself, without new traffic to wake the application.

Today the application builds the idle scheduler's callback itself. It calls OnIdle(0) and returns Done when nothing more is pending. Otherwise it returns MoreButStuck if the frame logged nothing, or More if it did. Nothing schedules a later pass. So a viewer whose timeout passes during quiet is only dropped when some other event runs idle. A pass that lit the activity lamp is also the last one, so the lamp stays lit. I will move this decision into the frame, as an IdleStep that runs ServiceIdle and then decides the next pass, since the frame owns the hit tracker and the lamp. The rules are: keep going while requests wait, and back off when that pass logged nothing. Back off as well when a viewer is already due to leave, so the loop does not spin. Run one more pass after the lamp is lit, so it goes dark.

For viewers I want a separate timer, not idle polling. It is set to fire when the oldest viewer can leave, from its last request's second plus 16 s. The wait is capped at an hour, so a clock set back cannot overflow the interval. The hit tracker and the frame should read one injectable millisecond clock from the app, so tests can drive time. The server also needs to ask for idle when a connection closes, so the request gets logged. Tests should use manual timers tied to a fake clock. They should pin that a viewer stays listed just before its leave moment and is gone at it, and that the lamp goes dark without further traffic.